The particle step kernel's FMA chain is slowed by the float subtractions that form the offsets, because they compete with the FMAs for issue. I want the offsets computed without that cost, keeping every stored value bit-identical to the reference, NaN and signed zero included.

Today the AVX2 traits' SubF is a plain _mm_sub_ps, and the AVX-512 one is _mm256_sub_ps. The kernel header records measurements on Zen 5: float additions and subtractions, and divisions, cost a frame a few per cent, while multiplies, FMAs, conversions, loads and stores cost nothing measurable. So the subtractions that form a - b are what I want to move. Writing a - b as the fused 1 * a - b, with _mm_fmsub_ps and a broadcast 1.0f, gives one rounding, the same as a subtraction. The product 1 * a is exact and carries a's sign and NaN, so NaN and signed zero match too, and the work issues on the multiply pipes. The double divisions stay. The header notes that replacing them with reciprocal iterations and an exactness check measured slower.

Both traits have to change the same way, and the shared header should explain why and set out the traits contract: SubF is a - b rounded once. A test should compare stored output bit for bit against the reference with both instruction sets. It should include inputs where a - b is zero (for example a equal to b, or -0 minus +0), inputs where either operand is NaN, and large-magnitude operands.